renval has no built-in help. Running "renval --help" or "renval --version" is passed through as if it were a control file or a switch, so nothing explains how to run it. Users need a short usage text that covers the control-file lines, the -d switch, where the log and work file end up (those can now leave the program folder), and what each exit status means. An unknown option should also be rejected with its own exit status.

Right now main just hands argc and argv straight to renval_main, so a first argument of --help is taken as a control-file path. The run-files rule now puts RENVAL.LOG and WEATHER.TMP in the program folder only when that folder is writable, and otherwise in $XDG_STATE_HOME/<package> or ~/.local/state/<package>. A user of an installed copy therefore can't find the log without being told where it went. I'll put the answer in the usage text, building the path from WEATHER_PACKAGE so it doesn't drift from the real package name.

The option handling should probably go through a shared answer_options helper that takes the program name, WEATHER_VERSION and the usage string. It returns a status when it has dealt with the arguments itself (help, version, or an unknown option, which gives 2) and a negative value when the run should carry on. I'll check Options.h before relying on that contract. The legacy forms matter most: a bare control file, and -d, -D, /d or /D as the second argument, must still reach renval_main untouched. Tests should cover --help and --version printing and exiting 0, an unknown option exiting 2, and a normal control-file run being unaffected.